The File Recovery screen builds a full row of widgets for every entry in the Trash as soon as the listing arrives. That covers the symbol, labels, a reveal button, a restore button and a delete button for each entry. With a Trash holding thousands of entries, opening the screen stalls while all of those widgets are made, and it uses far more memory than the visible part of the list needs. The screen should show a large Trash at once. Restoring, deleting forever, the aging banner and the empty-Trash message should all behave exactly as they do now.

Today the view keeps its entries in a plain vector, items_. When the load job finishes, rebuildList() clears the RowList and calls makeRow for every item, so every row is built up front. A map from item id to row widget, rows_, lets drop() delete one row when an entry is restored or removed. The cost grows with the size of the Trash, not with what fits on screen. That is the stall the user sees on a big Trash.

There is already a LazyRowList that builds row widgets only as they scroll into view. It works from a QAbstractItemModel plus a RowMaker that answers rowHeight, makeRow and refreshRow. I plan to use it rather than put some paging or batching on top of RowList. The other storage screens seem to be moving the same way, so this keeps them consistent. I'll move the entries into a small TrashListModel: a QAbstractListModel with one row per entry and the name as the display role. It takes setItems, which resets the model, and remove, which does a proper beginRemoveRows/endRemoveRows for just that row. The lazy list then sees exact changes. The id-to-widget map and the manual delete go away, because the list owns its row widgets. items() now forwards to the model, and the header drops its inline body and the unordered_map include.

Row building moves into a TrashRows class that implements RowMaker. Its widget code is the old makeRow, now calling through a reference to the view. It needs the services for the home directory and the workspace, and it needs to call restore and deleteForever, so the view makes TrashRows a friend. The lazy list has to know row heights without building every row. A row comes in only two shapes: with the "trashed from" folder line or without it. So in its constructor TrashRows builds one sample of each and keeps their size-hint heights. rowHeight then picks one by whether originalPath is set. refreshRow does nothing, because an entry never changes while it is shown; it is only removed.

Lifetime needs care. The model is a QObject child of the view. The rows object is held by a unique_ptr member, and the list is a child widget. Child widgets die in QWidget's destructor, which runs after members like rows_ are gone. So the view's destructor deletes list_ itself, first, and the list can never ask a dead RowMaker for a row. Since the view now holds references to its own parts, I'll also delete its copy operations. Building TrashRows in the constructor's initializer list reads nothing from the view's items yet, because the samples use made-up entries, so the order is fine.

The "a second press on a gone row" guard in restore and removeForever becomes an isListed helper that searches items(). The check itself stays the same: an item that is no longer listed is ignored. drop() now just tells the model to remove the item and then refreshes. refresh() checks items().empty() for the empty state. The load callback sets the model's items instead of rebuilding the list.

Tests should pin down several things. After loading, the list shows the right number of rows, and rows carry the trashRow, itemName, itemFolder, itemDate and itemSize names the tests already look for. Rows with an original path are taller than rows without one. Restoring or deleting an entry removes exactly that row and leaves the rest. A repeated outcome for an entry already dropped changes nothing. A large Trash loads without making a widget for every entry. Destroying the view while rows are visible does not crash.